The options window does not show keyboard focus properly. A picture-set thumbnail draws its own frame rather than the focus frame that every other control uses. I can't rely on seeing which control has the focus, or which button Enter will press, from the window alone. Only the focused control should show the dotted focus frame. The heavy default border should sit on the button that Enter actually presses: the focused button, or OK otherwise. Enter on a thumbnail should also choose that set and close the window as OK would, so a keyboard user needs no extra Tab presses.

The thumbnail currently shows focus with a frame of its own, and it takes Space or Enter only as a click. Choosing a set by keyboard therefore needs Enter on the thumbnail, three Tabs to reach OK, and Space. The existing row "Enter on 3, Space on OK" pins exactly that. I want Enter on a thumbnail to count as a click and then reach the window as a press of its default button. Once that happens, the row shrinks to Left, Left, Tab, Down, Enter, and it should still end with "Taj Mahal" and "m". The Space path stays covered by the "Space on 4, Enter on OK" row.

What the user sees is the drawing, so the test has to check the drawing. Checking hasFocus() or QPushButton::isDefault() would pass even if a thumbnail painted a frame while unfocused, or if the default border sat on the wrong button. So I grab each control and look at its pixels. A dotted focus frame alternates colours pixel by pixel. I can spot one as a long run of neighbouring pixels along a row that stand at least 3 : 1 apart. Text and ordinary edges should rarely give a run of 20, so a run of 20 or more counts as a frame. The picture thumbnails are the risky case, since a photo could have noisy stretches, and I will watch that threshold.

For contrast I want one measure shared by this test and the high-DPI test, which also judges readability at 3 : 1. So I put a Contrast function in the shared test header, rated the way the accessibility guidelines rate it, from 1 to 21. 3 : 1 is their bar for non-text elements such as frames and borders, which makes it the natural cut-off here.

The heavy border check samples the pixel at the middle of a button's top edge. If that pixel stands at least 3 : 1 against white, the button carries the dark default border. The check applies only to push buttons. Which button it expects follows the rule Enter uses: the focused control if it is a push button, else OK. Focus on the tab bar or on a thumbnail therefore puts the border on OK, and Tab onto Mégsem moves it there.

The data rows cover focus on the tabs at opening, on OK after one Tab, and on Mégsem after two. Left, Left, Tab puts focus on the first thumbnail, Picture3[0]. Each row first confirms that QApplication::focusWidget() is the control I expect, so a pixel failure cannot come from focus landing somewhere else. Any control that is not visible is skipped for the frame check, because a hidden widget's grab proves nothing. That probably applies to the thumbnail when another tab page is showing. The tab bar is found as the QTabBar child of SSTab1, because that is the widget that actually holds focus.

On the product side, the thumbnail has to stop painting its own frame and leave focus drawing to the style. It also has to forward Enter after clicking. Its header comment should say both things. The window probably also needs to keep its default button in step with the focus so that the border follows. I still need to look at how the options window sets autoDefault and default on OK and Mégsem.